Two text-render benchmarks build the same piled line: a run of "@" characters at 3,000 px whose tracking cancels the advance, so that every glyph lands on the first. The tracking value, with its choice between the FreeType face (-872) and the box glyphs (-500), is copied in both, as is the line's construction. If one copy is tuned and the other is not, TextPiledByTrackingBench and TextPiledColoursBench quietly stop measuring the same pile. The line should be defined once and both benchmarks should share it, with no change to what either one measures.

Right now TextPiledByTrackingBench and TextPiledColoursBench each carry their own copy of the ORMOLITE_BENCH_FREETYPE conditional that picks the tracking: -872 thousandths for the default face's glyph and -500 for the box glyphs. Each also builds its own LayerText with a string of state.range(0) '@' characters, size 3000 and that tracking. The colours benchmark differs only in attaching one TextRun per character. The comment above the first benchmark explains where the numbers come from, but nothing ties the second copy to it. Elsewhere in the renderer the band planning now happens once and is stored, and Work() and Paint() reuse it. That makes these pile benchmarks more worth comparing, so they need to stay in step.

I'm pulling the line into a small helper, PiledLine(int64_t characters), which returns the LayerText. The tracking conditional then lives in one place, under the comment that explains it. The tracking benchmark calls it with state.range(0). The colours benchmark chains WithRuns onto the result, which works because the With* builders return a LayerText by value, as the existing chain of calls already relies on. I could have hoisted only the tracking into a shared constant. But the size of 3000 and the '@' glyph are just as much part of what "piled" means, so sharing the whole line is the better cut. I keep the helper a plain function alongside the benchmarks, since nothing else needs it.

The runs loop, the colour formula and the benchmark registrations stay untouched. The text each benchmark renders should be identical to before, so the one check that matters is that the results come out the same for both the FreeType and non-FreeType builds. In particular, the colours case should still hit the same refusal point past TextRendering::MaxColourPixels.